Several source files in the sharing, database and capture code no longer match the project's formatting rules. Lines run past the column limit, and one block of includes is out of alphabetical order. This means a formatting check, or anyone running the formatter, sees a noisy diff unrelated to their own work, and these files drift further from the rest of the codebase. These files should be brought back in line with the project's formatter settings. The change must be purely cosmetic: no behaviour, SQL text, log message or control flow may change.

The sharing helpers in this file work, but several lines were written longer than the configured column limit. The `addShareFailure` else-if chain has two branches, and the `addRevokeFailure` chain one, whose single-line body overflows. The `batch.remove` call that clears `tb_docPartilhas` rows passes a long `QStringLiteral` condition on the same line as the table name. Three `console::printLine` calls build their message with `+` across an overlong line. The include block also lists `style/general_style.h` before `state/store_guard.h`, and a sorted include order puts "state" before "style". Nothing here is a logic bug. The problem is that the formatter would rewrite these spots on the next touch and mix unrelated churn into real changes.

The right move is to let the formatter's own output decide the shape, not to hand-wrap to some personal taste. So I apply the project's formatter configuration and accept what it produces. The alternatives the code invites are adding clang-format off/on guards around the long chains, or raising the limit. Both would make these files special cases, and the rest of the project clearly follows the limit. The other files being touched alongside this one show the same treatment. They include the share modal model, the share confirmation screen, the captures report code and a database test. So this is one sweep, not a one-off.

A few spots need a careful look to make sure the result stays purely cosmetic. String literals must not be split or edited. The SQL condition `docIdDownload = ? AND sharedWithNif = ? AND idUserEntity = ?` has to stay a single literal that simply moves to its own argument line. The same goes for the `UPDATE tb_documentDetails` statement in the model file. Log prefixes such as "Error on saveDocsPartilhas: " and "Error on updateDocFlagPartilhada: " must keep their exact text, spacing included. The double space in "Error on  _shareDocument: " elsewhere should also survive untouched.

The else-if chains are the one place where formatting gives a visibly uneven result. Branches that fit stay on one line, and the overflowing ones get their call on the next line with no braces. I could add braces to every branch for symmetry, but that goes beyond what the formatter asks for and turns a mechanical change into a stylistic one. The branch order and the mapping from backend error key to text and colour stay the same. The order still runs from `err.cannot_share_not_permitted` to red, through the duplicated, self and holder cases to yellow, with the fallback to `kShareFailed` in red. That mapping is what matters. The reordered includes are safe only if neither header depends on the other being included first. That is worth a compile to confirm, and any other include order the formatter fixes needs the same check.

Beyond this file, I need to cover the other reformatted files fully, so the formatting check comes back clean across the tree and not just here. That includes the test file, where the `QCOMPARE` against the expected table-name list is rewrapped. The list contents and order must stay identical there, since the test compares them exactly.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds without warnings from the reordered includes. The existing tests, including the database schema test, should pass unchanged. Running the formatter in check mode over these files should then report no differences.